In folder mode, when the application changes another file in the folder but leaves the document itself untouched, the send-back step treats the unchanged document as proof that the upload is verified. It skips the remote check, so an upload that did happen goes unverified. Anything sent back should be verified, and a test should cover this case.

SendBack adds the document to `verified` whenever UnchangedSinceListing holds. Only otherwise does it call RemoteDir. In folder mode that reasoning fails: the document can be byte-identical while a sibling such as sub/notes.txt was edited and uploaded. The fix is to trust that shortcut only when nothing was sent, so the condition also requires s.ChangedFiles == 0. I am not widening UnchangedSinceListing to compare every file in the folder, because the point is that any upload should be proven against the server, and the existing RemoteDir path already does that.

To test this, the fake application needs a way to modify a file next to the document. I am adding an `edit-beside=N:T` verb to it. It takes the folder from the document path by its last '/', with an empty folder if there is no slash, and appends T to N under that folder. N can be a relative path like sub/notes.txt. The verb assumes the argument contains a colon; without one, find returns npos and the name becomes the whole argument. The test should check three things: the sibling on the server reads "notes more", the directory listing is called twice (a count of 2), and exactly one signal is sent.